Two small wx test apps each copy the same boilerplate: bind an idle handler that ends a modal dialog once, then show it modally. Running a dialog until its first idle and then closing it should live in one shared place, so the apps stay consistent and later fixes apply everywhere.

Right now, OnRun in MinimalApp and in StartupApp each binds wxEVT_IDLE to a lambda. The lambda holds an `ended` flag, so EndModal(0) runs only on the first idle event, and the app then calls ShowModal. The guard matters because idle events can keep arriving after EndModal has been requested. Without the flag, EndModal would be called more than once. The logic is identical in both apps, and any change to it, such as an extra unbind or different end code, would have to be made twice.

I'll move this into a helper, ShowUntilFirstIdle, declared in a small shared header, and have both OnRun bodies call it in place of the inline block. Each app still sets its own font, size and centring, or top window, before the call and still returns 0. The helper has to behave exactly as before: end the modal loop on the first idle event only, and return after ShowModal. A test should check that the dialog closes without further input and that EndModal is called just once.